The spell list tests check unknown filter names in a separate test with its own loop, apart from the table of filter cases. Each case builds the same "list" command in two different ways. The error test also never checks that a failed run prints no spell lines. I want every filter case, good and bad, in one table in the existing list test. Unknown class, skill and effect names should still exit with 2 and quote the bad name in the error text. The aim is one place to read and extend, with the same checks applied to both kinds of case.

Today ListTakesTheFiltersByNameAndOrdersByLevelThenName walks a vector of pairs (filters, expected lines). For every case it runs "list" plus the filters, then expects exit code 0, an empty err and the given lines. UnknownFilterNamesAreUsageErrors is a second loop over option/value pairs. It expects exit code 2 and an err that contains the value in double quotes, but it never looks at stdout. So the two tests overlap in how they call Spells, and the error cases are checked less strictly.

I will replace the pair with a small anonymous struct of filters, lines and exitCode, where exitCode defaults to 0. The existing rows then keep their brace form without change, and the error rows just add a trailing 2 with an empty lines list. I thought about keeping pairs and deciding the expected code from whether lines is empty. That fails because "--skill Taunt" is a real skill that no spell uses, so it must succeed with no output. An explicit code keeps that case apart from the error cases.

The loop body compares the exit code and the lines in every case, so error runs must now print nothing to stdout. The check on err branches. A success still needs err to be empty. An error needs err to contain the last filter argument wrapped in '"', and that last argument is the bad value in each error row. I print the filters once into a string and use it as the failure message everywhere. The error rows are Paladinn for class, Evocationx for skill and Stunned for effect, so each lookup kind has one misspelled name. I drop the old "--skill Unknown" case because Evocationx already covers a bad skill name.

Nothing uses IsEmpty, so I remove its using-declaration. HasSubstr and ElementsAre stay. The table now pins down that each bad name exits with 2, writes no lines to stdout and quotes the name. The good cases keep their exact order by level and then by name, and their empty err.